When the player is offline, the map area in the normal layout shows only a static "no map" picture, even when the clip's sidecar has a GPS track. I want that area to draw the recorded route from the sidecar and show where the car is at the current playback second, pointing along its course when one is recorded. Repainting should happen only when the car actually moves, so playback stays smooth. Clips without a route still show the offline picture.

Right now PaintMapArea computes the panel rectangle inline from LayoutScale. When offline, it hides the map control and renders pictureNoMap into that rectangle, or fills it with a dark brush if the picture fails. The dialog has no drawn route of its own. I want the dialog to own a CRouteView plus two members: the second it shows the car at and the row that places the car there. LoadSidecar builds the route from the maps table, using the same row filter as MakeLinePath so both routes skip the same seconds, and resets the row to -2 to force a redraw. ShowSecond passes each second through ShowCarAt. That function asks the view for the car's row and invalidates only when the row changes and the route view is actually showing. During a gap the car waits at the last fix, so a long gap costs no repaints.

Both the paint path and the invalidation need the panel rectangle, so I'm pulling it into MapPanelRect. I'm adding ShowsRouteView to capture "normal layout, offline, and a route exists". The picture fallback then takes its size from the rectangle. LoadSidecar also invalidates the panel when offline in the normal layout, so a clip without a route gets the picture back. A test should pin down RouteFromTable's gaps: a missing fix, a zero coordinate, or an unparsable one each leave a gap, and an empty course means no direction. It should also check that CarRow holds the last fix through a gap.